Across the replay test helpers and tests, a local `ReplaySpec` is named plainly `spec`. The name is vague beside the block specs it sits with, and one fixture calls its builder `Spec`. I want every `ReplaySpec` variable, parameter and field to carry the clearer name `replaySpec`, with behaviour unchanged.

In this rewrite-comment test file, `Chain` builds a `ReplaySpec` in a local called `spec`. It sets the magic "vrsk", `kBody`, the blocks and `blockCount`, then returns it. The `withOffset` lambda in `RefusesImagesItCannotRewrite` also uses `spec` before passing it to `BuildReplay`. Next to `BlockSpec` values and `block` loop variables, the bare name does not say which kind of spec it is. I am renaming these to `replaySpec` so they read the same as the shared `BuildReplay` parameter, which gets the same rename.

This is purely a rename. No field or default changes, and `Chain` keeps its `count = 0xFF` default. The same rename has to happen in the other helper and test files: the `WalkCase` field, the `WithOffset` and `CutTo` parameters, `PlainReplay` and `ReplayWith`, and the fixture's `Spec` builder, which becomes `Chain`. Nothing new needs testing. The existing rewrite cases, the refusal cases and the rest of the suite should still compile and pass unchanged. It is probably worth grepping for any leftover `spec` that refers to a `ReplaySpec`.